Reading a reply spends most of its time building `json::Value`s, and each one is heavy. Every value carries room for a scalar, a string, an array and an object at once, even though most values in a reply are plain numbers or booleans. I want a value to hold only what its kind needs, so values are small and cheap to create, move and destroy. The public interface, kinds and equality rules must stay as they are. Asking a const value for the wrong kind should give a harmless default (zero, false or empty), not whatever happens to be in storage.

Today `Value` keeps a `kind_` tag, a union of bool, u64, i64 and double, and separate `string_`, `items_` and `members_` fields, plus the `begin_`/`end_` offsets. The factories set `kind_` and fill one field. The others stay default-constructed, but they still take space and still get constructed, moved and destroyed with every value. A reply is mostly scalars, so most of the bytes and most of the construction work go to fields that are never used. The accessors also trust the caller: `as_bool()` on a string reads whatever is in the union, and `items()` on an object returns an empty vector that happens to be there.

I could shrink things inside the current layout, for example by pointing to heap-allocated containers, but that adds an allocation and hand-written ownership. A `std::variant<std::monostate, bool, std::uint64_t, std::int64_t, double, std::string, Array, Object>` holds one alternative at a time, gives the correct copy, move and destruction for free, and keeps `Value` no larger than its biggest alternative plus the variant's index. If I order the alternatives exactly like `Kind` (Null, Bool, UInt, Int, Float, String, Array, Object, the order `operator==` switches over), then `kind()` is just `static_cast<Kind>(v_.index())` and the separate tag goes away. I need to check the `Kind` enumerators against that order; if they ever drift, every kind is wrong without any error. A default-constructed `Value` holds `monostate`, so it is still Null.

For the scalar getters, a private `scalar<T>()` uses `get_if` and returns `T{}` on a mismatch, so the wrong kind gives 0 or false. The const `as_string`, `items` and `members` return a reference, so on a mismatch they return a function-local static empty object. Those move out of line. The mutable versions use `std::get`, which throws `bad_variant_access` on the wrong kind. I'll write that contract in the header comment. `number()`, `find()` and `operator==` switch to the accessors. Float equality still compares bit patterns through `std::bit_cast`, and `from_i64` still folds non-negative values into UInt.

One behaviour does change. `add()` and `push()` now go through the mutable accessors, so calling them on a value that is not an object or array throws. Before, they pushed silently into an unused field. The parser assigns `Value::array()` or `Value::object()` before pushing, so it is unaffected, but any other caller that pushes into a default `Value` needs a look. The header needs `<variant>`. Since reading speed is the point, I'll also make the benchmark timing steadier by taking the best of several runs. The reader's other hot spots (the string scanning loop, and reserving a first batch of entries for containers, capped by the text length) go along with this.

Tests should cover the following:
- Each factory produces the right `kind()`.
- Equality holds within a kind and fails across kinds, including UInt versus Int for the same magnitude.
- Float comparison is by bit pattern, so 0.0 and -0.0 differ.
- Const accessors on a mismatched kind return 0, false or an empty container.
- Mutable accessors on a mismatched kind throw.

The existing reader error cases should pass unchanged. I'll add a few more around unterminated arrays and objects and a non-string key after a comma, since the container code is being touched.